The trailing comments in the `ImageSurvey` struct and a few declarations next to it are spaced and wrapped differently from what the project's formatter produces. A formatting check or reformat then flags them as noise. The headers should match the formatter's output so that later diffs carry only real changes.

In `ImageSurvey`, the comment after `chain` is pushed out to line up with the `not_bios` comment. The comments after `components` and `check` have extra spaces that the formatter would not keep. Its rule for trailing comments probably aligns only consecutive lines and drops padding beyond that. In the other header, `expand_component_to_sink` is wrapped onto two lines, yet it fits within the column limit the formatter now uses. These are purely whitespace differences. No field, type or signature changes, and the default `Voice voice = {}` argument stays.

I would rather run the formatter over the affected headers than hand-align the spacing, because hand alignment drifts again. Other files probably need the same pass, and that still needs a check. No behaviour changes, so nothing new needs testing. The build should still compile, and a formatting check should come back clean.